Building the placement table is slow on systems that compact memory to supply huge pages. Faulting in the table's arrays takes much longer there, and lookups get no faster in return. Table construction should avoid this cost and stay equally fast everywhere.

Right now `place` calls `indexlib::reserve_huge` on `t.entry` and `t.claimer_rehash6` before it assigns `prime` zeros to each. On systems that compact memory to find huge pages, faulting these arrays in takes far longer, about three times as long. The probes into the table are no faster on huge pages, so the extra cost buys nothing. I will drop both `reserve_huge` calls and keep the plain `assign(prime, 0)`. I will also leave a comment explaining why the table deliberately stays on normal pages, so nobody adds the calls back.

After this, nothing in this file uses `indexlib/huge_pages.h`, so I will remove that include. Other callers of `reserve_huge` probably still exist and need a separate look. Behaviour does not change: the table contents are the same, so existing placement tests should pass unchanged. A test could still check that both arrays are `prime` long and start at zero.